The manual's install instruction gives the .deb file name as the bare program version. The real package file carries a packaging revision after that version, so the command a user copies from the PDF names a file that doesn't exist. The manual should print the package's actual file name.

Today the PDF tool replaces @VERSIONE@ with its fourth argument only when it gets five arguments, and the manual's text uses that same value in the apt install line. The test checks for "scadenzio_" SZ_VERSION_BUILT "_amd64.deb". The package name is a different string because it adds the revision, so one placeholder can't serve both the heading and the install line. I'll have the tool take an optional sixth argument that fills a separate @PACCHETTO@ placeholder. The checks that meant "has a version and base folder" become argc >= 5 and argc < 5, so the five-argument form keeps working and the picture base folder is still required. Deriving the package name inside the tool would hardcode packaging details, so I'm not doing that.

The manual source probably needs to switch the install line to @PACCHETTO@. The build step needs to pass the package string, and the test target needs an SZ_PACKAGE_BUILT definition. All of that still needs a look. The test should pin that the heading still shows SZ_VERSION_BUILT, that the install command shows SZ_PACKAGE_BUILT, and ideally that no raw @PACCHETTO@ is left in the output.